The scene-loading tests look up recorded device calls by free-text names such as "VertexBuffer::Create" or "EndStateBlock". A misspelt name just returns zero, so an assertion can pass or fail for the wrong reason. Calls should be identified in a checked way, and the test kit should be reached through its support include path. That way a wrong name fails at compile time instead of slipping through.

Right now this test file counts calls with CallCount(device, "…") and includes "SceneTestKit.h" by its bare name. The recording device is moving to typed records. Each call carries an Op and one typed argument struct, and the device answers Count, Last and All by Op. So string lookups like "VertexBuffer::Create" and "EndStateBlock"/"DeleteStateBlock" become Count(Op::VertexBufferCreate), Count(Op::EndStateBlock) and Count(Op::DeleteStateBlock), called on the device itself. I could keep a string-keyed CallCount shim for old callers, but the point is for a typo to stop compiling rather than quietly give zero, so every test should move over. The effects tests are changing the same way. The include becomes "support/SceneTestKit.h" to match the layout the other tests use.

The assertions themselves stay the same. There is still exactly one vertex-buffer creation for the static mesh, and state blocks ended still equal state blocks deleted after the scene is destroyed. The pointer form device->Count covers the destruction test, which holds the device through a pointer. I still need to check whether any other test in this file names calls by string. After the move, the suite should still pin the same counts, and a wrong operation should be a build error.